The channel operations return refusals with a finished message in the window's language, such as "CH16 请选择正确的档位！", built inside the device layer. The command-line tool cannot use that text, so it has to re-derive its own wording from the error kind alone. It also cannot tell which command refused, or whether the refusal names a channel. I want each refusal to say what went wrong and which command it came from, plus the system's reason when a frame was not sent. The window and the command-line tool should each word it themselves, and the window's texts must not change.

Today every refusal in the operations layer goes through refuse(error, channel, message). The message is one of the msg... helpers: msgChooseRange, msgChooseValidRange, msgEnterNumber, msgValueOutOfRange and msgContinuousNotStarted. Each calls QCoreApplication::translate under the "ChannelOps" context. The group commands put channelPrefix(n), "CHn ", in front. OpResult carries this in its message field, empty on success. So the device layer depends on QCoreApplication and decides on-screen wording. The header itself says qm724ctl words `error` on its own.

The result loses what the tool needs to word a refusal. A NoRange from the rate box is worded "请选择有效的档位！", while every other NoRange is "请选择正确的档位！". The "CH" prefix appears only for commands over ticked rows. For an unsent start frame the text embeds the system's reason. None of that can be recovered from `error` and `channel` alone. I will add an Op enum naming the operation (Output, OutputSelected, SwitchRange, SwitchSelected, SamplingRate, Compensation, StartContinuous, StopContinuous) and store it in OpResult. Alongside it, a `reason` string holds the system's explanation for NotSent. I will also add isGroupOp, which marks the four ticked-row commands whose refusals name the channel. The message field and the msg... functions go away.

I could keep `message` and add `op` next to it. That would leave two sources of truth and keep the Qt translation calls in the device layer. I prefer moving the wording into panel/ChannelCommands.h as refusalText, with qm724ctl doing its own in the cli code. refusalText has to reproduce the old texts exactly and keep the "ChannelOps" translation context, because the translation file knows the strings under that name. BadChannel, Aborted and None give an empty text, as before. NotSent gives text only for StartContinuous, since the other commands leave an unsent frame to the link's own report. The prefix is added only when isGroupOp is true.

In the implementation, refuse becomes refuse(op, error, channel), and a small done(op, channel) builds a successful result. That way even successes carry their op, which matters for the OpResult default of Op::Output. Every call site has to pass its operation, including outputChannel, outputSelected, switchRange and the rate and continuous paths. The start path must fill `reason` where it used to format msgContinuousNotStarted. The QCoreApplication include leaves the implementation and moves to the panel file. Header comments that quote message text, such as the startContinuous note about "CHn 请选择正确的档位！" and stopContinuous's "with its message", need rewording to speak of the kind and channel. Any other users of r.message, the window's callers and qm724ctl, probably need a look.

Edge cases: stopContinuous can return NoRange for one row while still sending the others, so its channel must be set. Output on a switch-out row inside outputSelected is planned without a range check beyond the first. The rate box's NoRange must get "有效" and not "正确". BadChannel on the single output must not produce a prefix or text.

The tests should switch from comparing r.message to checking r.error and r.op, plus refusalText(r) against the exact old strings. For example, outputChannel refusals must carry Op::Output. The outputSelected cases must carry Op::OutputSelected and produce "CH16 …" texts with channel 16, and switchRange with no range must produce "请选择正确的档位！". Successful tables can print refusalText on failure. Nothing may be sent on any refusal.